A file whose whole content is just the three bytes of the UTF-8 byte-order mark gets decoded with a read past the end of the data. Such a file should be refused as invalid, report its reason, and leave the open document untouched, like any other unreadable file.

Right now swFileTextFromBytes handles the UTF-16 byte-order marks itself. Everything else goes to juce::String::createStringFromData. When the data is exactly the UTF-8 byte-order mark, JUCE reads the byte after the given size, which lies outside the buffer. I could pad a copy with a trailing zero, as the textOf helper in the fuzz code is going to do. In the loader, though, the result is already known. Three bytes that are only the mark decode to empty text, so I return an empty string when size is 3 and CharPointer_UTF8::isByteOrderMark matches. That avoids copying the whole file on every load.

Longer inputs that start with the mark are probably fine, since JUCE has real bytes after it, but I should check. Empty text should then fail as not XML. The refused-files table test gets a case that is nothing but the mark (0xFEFF as a string) and expects invalid with the document unchanged.